The earth pressure page still names its state and handlers after the old form controls: opt_gm4, txt_gm5, lbl_gm4, chk_gm5, cmd_gm4_Click and so on. Every option, box or button is reached by a bare integer index, and the only record of what each index means is a comment. That makes the page hard to read, and passing a wrong index goes unnoticed. Other pages are getting the same cleanup. The page's state and its events should read in the terms of the domain: action points, soil layers, soil type, liquefaction. The behaviour must not change.

Today EarthPressureState holds opt_gm4 (five options), lbl_gm4, txt_gm4 (three boxes), txt_gm4_locked, opt_gm5, lbl_gm5, txt_gm5 (six boxes), opt_gmd5 and chk_gm5. The meaning of each slot is written only in comments: 0 X, 1 Y, 2 the seabed level; 0 φ through 5 slurry unit weight; 0 "砂質土", 1 "粘性土". The page's events and handlers take an int index into these arrays. A caller can pass any integer, and the reader has to keep the comment tables in mind to follow the code. The ImprovedBodyView is being moved off txt_gm6 and opt_gm6 in the same way, toward body_boxes_, BodyBox and the section constants, so this page should follow that pattern.

I plan to give each indexed family its own scoped enum: PointOption, PointBox, LayerBox, SoilType, and Step for the "<" and ">" buttons. The comments then become type names, and a PointBox can no longer be passed where a LayerBox is expected. One option would be to replace the arrays with named struct fields. I am keeping the std::arrays, because the option groups are mutually exclusive and code probably walks over them to clear the others. Instead I am adding small on() and box() accessors that cast the enum to an index. Layer sides stay plain ints indexed by SIDE_PASSIVE and SIDE_ACTIVE, since that convention is shared with the model and the picture editor. I am not going to invent a new side type on this page.

The handlers lose the system names. opt_gm4_Click becomes point_option_chosen, cmd_gm4_Click becomes step_point, tab_gm_Click becomes inner_tab_changed, and the label Change handlers become point_number_changed and layer_number_changed. The user events get verbs that say what the user did: choose_point_option, point_box_left, tick_liquefied. The project-replacing commands choose_opt_gm4 and choose_opt_gm5 are a separate case. They must run the handler even when the option is already on. If I named them like the user events, that difference would be lost, so they become reselect_point_option and reselect_layer_side, and their comments keep the distinction.

The enum order has to match the old indices exactly. PointOption is passive, active, remove, seabed_at_passive_top, seabed_typed. PointBox is x, y, seabed_level. LayerBox runs phi through slurry_unit_weight. SoilType is sand, clay. Any code that still indexes the arrays directly, or that treats options 0–2 and 3–4 as two groups, relies on that order. I also need to fix the file's header comment, which lists ed_mode as part of the selection state. It should name pressure_tab.

Everything that calls these members has to change with them: the page's .cpp, the Qt view that wires the radio buttons and line edits to the page, and any project-load or undo code that calls choose_opt_gm4 or choose_opt_gm5. The view's object names probably have to change to match, as the improved-body view does. Any test that looks widgets up by those names needs the same update, and I still need to check which tests do that.

Tests should confirm that behaviour is unchanged. A box still refuses text longer than 10 characters. X and Y stay locked in the delete mode. The layer tab is still refused while a side has fewer than two points, and kMsgNoPressurePoints still appears where it did. A reselect still runs the handler when the option is already on, while a user choose does nothing when the option is on. Switching to clay enables the cohesion boxes, and the slurry box is visible only on the active side.